Settings never persist. Loading always returns the defaults and saving does nothing, so every choice a user makes is lost on restart. The settings should be written to the settings file in the config folder without risk of a half-written file. Reading should fall back to defaults on any problem, and save errors should be clear enough to show to the user.

Right now load_settings always returns Settings{} and save_settings always reports success without touching disk. The header comments are also thin. They only say load never fails, any fault giving the full defaults, and that save goes through "reglages.json.tmp", fsync, then rename. I'm implementing both for real, so the header contract has to say exactly what callers get. Load stays silent: a missing file, an unreadable file or any reader error yields the full defaults, and it never rewrites the file. Save creates the folder and its parents, writes the pretty serialization to the temporary file, flushes it and renames it over "reglages.json".

I'm going with raw POSIX calls, not iostreams, so errno survives. That lets errors read "{system message} (os error {errno})". The folder creation has to accept a folder that already exists, and it must recurse only on ENOENT. The doc should warn that save blocks, so runtime callers go through the blocking pool, and that a failed rename leaves both the temporary file and the old settings file in place. Tests should pin that a save-then-load round trip keeps every field, and that missing or corrupt input gives defaults without changing the file. They should also check that a nested, missing folder gets created, and that save errors carry the expected os-error text.